The radio buttons inside a radio group are placed by guesswork: their vertical start and left margin come from hard-coded pixel offsets and the font height, not from the frame's real inner area. They can overlap the caption or the border, or run past the right edge. Every button should sit inside the frame's content area.

LayoutButtons already asks for contentsRect(), but only uses its width. It starts the column at half the font height plus 6, sets left to 8, and gives the buttons height() minus that top minus 4. The width is inside.width() - left, which subtracts an absolute x from a width. Whenever the contents rect is inset from the widget's left edge, the buttons stop short of its right side. The vertical offsets guess where the caption ends, and that guess ignores the frame's margins and style. I want the rect the frame itself reports, because it already accounts for the caption and the border.

So I start at inside.top(), spread the buttons over inside.height(), indent 4 pixels from inside.left(), and make each button reach inside.right(). The std::max(1, …) guards stay, so a tiny or collapsed group still gets positive sizes. The early return for an empty group is unchanged. A test should check that every button's geometry lies within contentsRect() and that the buttons stay evenly spaced.